On POSIX systems we can't tell a disc's volume label from its mount point, because Linux has no drive letters and the volume-label query always fails. We want to see which block devices carry which labels. Then a mounted folder can be matched to the disc's label.

Today the POSIX volume-label query just fails with ENODEV, and the shared files code has nothing that looks at device label links. Linux exposes labels as symbolic links in a folder such as /dev/disk/by-label/, each named for a label and pointing at its device node. I want a shared helper that lists such a folder and turns each entry into a label paired with the real device path. The platform layer's ListFolder and the new RealPath do all the system work, so the helper runs on the fake platform in tests too. Only the POSIX LabelLinks passes the real folder, and Windows reports it unsupported.

A missing or unreadable folder returns the listing's error. An entry whose real path can't be resolved, such as a dangling link, is skipped quietly rather than failing the whole list. Names are used exactly as they appear in the folder, so any escaping in them still needs a look by the caller. The helper joins `folder + entry.name`, so the folder must end in a separator. A test on the fake platform should pin this down: links resolve to their targets, broken ones are dropped, and a missing folder fails.